The PNG codec, the RGBA image type and the icon compositing all live under the app-icon module. Yet the Steam library art, the save tests, the shortcut tests and the Dock icon code all use them. Callers that only need pictures end up depending on the app-icon code. The image code should move into its own general graphics module that any part of the launcher can use, with no change in behaviour.

Right now this Steam-art drawing file includes "app_icon/compose.h". It builds every picture out of app_icon::RgbaImage: the portrait and landscape capsules, the darkened hero_banner (or a capsule when there is no background), and the 256-pixel icon from app_icon::compose. Nothing here is about the app's Dock icon. The dependency exists only because the image type and compositing happened to be written beside the icon code. Other code reaches in the same way: the canvas and capsule headers, the steam_art entry point, the test fixtures, and the Dock icon updater, which uses decode_png and max_png_file_bytes.

I'm moving the PNG and compose code into a graphics namespace with headers under "graphics/". I'm not keeping aliases in app_icon, because a clean break makes the compiler flag every caller. In this file that means changing the include and each app_icon::RgbaImage and app_icon::compose to their graphics:: names. draw() keeps its signature shape, and none of its arithmetic changes. prepare::resolve_install becomes game_install::resolve_install in the same sweep, so the include order in the touched files needs tidying too. app_icon/finder.h, game_icon.h and refresh.h stay where they are. No new test is needed. The existing art and shortcut tests should pass unchanged after the rename, and they already check the four picture sizes and that the fourth picture is the composed icon.